Every output file currently carries a close() that reports whether all bytes were written, and that includes pending files, which are finished some other way. A caller holding a pending file can call close() and take its answer as proof the file is complete. Only files written in place under their own name should offer that close, and the fault-injecting test file system must keep working with them.

Today OutputFile declares write, writeAt, close and lastError. PathPendingFile forwards close() to its inner file, so close() appears on pending files even though they have their own prepare step. I am moving close() into a subclass for in-place files and making FileSystem::createForWriting return that subclass. In this test helper, FaultyOutput derives from OutputFile, holds a unique_ptr<OutputFile> and overrides close() to add the failClose fault. Once OutputFile has no close(), that override no longer compiles, and the wrapped file could not be closed either. So FaultyOutput has to derive from the in-place type and hold one, and FaultyFileSystem::createForWriting has to return and forward that type. I will not keep close() on the base and make pending files return a fixed value, because that leaves the misleading call available.

The fault behaviour itself stays as it is. write still refuses once written_ + size would go past writeLimit, and close() still returns false when the inner close fails or failClose is set. The header's constructor also needs the forwarding base's new argument. Tests should check that writing an archive through a faulty file still throws ArchiveWriteError under each fault, including failClose.